Building SWF tags by hand is error-prone. Button conditions take a raw numeric code such as 6 or 9. Sound sync is set through a flags field. PlaceObject2 takes four positional booleans whose order is easy to get wrong. Test helpers and integration tests should describe button transitions, the no-multiple sound option and place/replace intent by name, so that a test reads as what it means and a wrong bit is hard to write.

Today MovieWriter::button copies each ButtonAction's conditionCode straight into SwfButtonCondition::setCondition. buttonSounds sets syncFlags to SwfSoundInfo::kSyncNoMultiple. placeMask calls the SwfPlaceObject2 constructor with four leading bools (true, false, true, false), then depth, id, matrix, a colour transform, a ratio of 0, no name and the clip depth. None of these say what they mean. A caller must know that 6 is OverDown→OverUp, and which bool is "move" and which is "has character". The SWF library is getting named forms: a SwfButtonTransition enum added through addTransition, a syncNoMultiple bool, and a SwfPlaceAction (Place, Replace) in place of the hasCharacter/move pair, with matrix and colour transform still passed and the ratio and name as optionals. So this helper has to follow. ButtonAction carries a transition instead of a code, and callers such as the reader test now pass SwfButtonTransition::OverDownToOverUp and IdleToOverUp.

I could keep the integer field and convert it inside the helper. But then tests keep writing magic numbers, and the point is lost. For placeMask, SwfPlaceAction::Place together with a given id should write the character id, with std::nullopt for ratio and name, as before with ratio 0 meaning absent. Tests need to pin the byte output: Place with an id and clip depth gives flag 0x42, Replace gives 0x03, and the existing mask and modify bodies stay as they are.